Anyone who can reach the collector can keep guessing the admin password without limit. Repeated wrong passwords from one client address should make that address wait, even if it then sends the right password. Other addresses and record submissions must not be held up.

Today the Collector struct carries the store, the optional admin password, a label function and an optional Metrics pointer. Nothing remembers failed logins, so handleRequest checks each admin request's credentials on their own. I want per-address failure counts that outlive a single request. Since handleRequest takes a Collector, I'll give it an optional LoginThrottle pointer next to Counters, following the same nullable-pointer pattern: null means nothing is kept. That way tests and callers that build a Collector without it still compile and behave as before. A global or static map would be harder to reset between tests. main then owns a LoginThrottle alongside metrics and passes its address in. The header also needs to include the throttle's header.

Edge cases matter. A browser's first request carries no credentials, so it must not count as a failure. A correct password resets the count. Past the free failures, the address gets 429 with a Retry-After header even when it sends the right password, while another ClientIP still gets in. POST /api/client_submit is never throttled. The test should pin all of this down: the exact status, the Retry-After value and the body text.